Reading a results directory slows down a lot when it holds many result files. Each date taken from a file name is checked against the full list of dates seen so far, so the check costs more with every file. Scanning should stay fast as directories grow, and dates and dispersions must keep first-seen order with no duplicates.

Right now `readDir` calls `dates.contains(date)` for every matching file before appending. That is a linear search over a list, so a scan of n files takes quadratic time overall. `readResultFile` already avoids this for dispersions: `knownDispersions` is a set kept next to the ordered `dispersions` list, and an entry goes into both only on a set miss. I want dates to follow that same pattern. The ordered list still fixes the output order, and a companion `knownDates` set answers membership. I'll also clear `knownDates` next to `dates.clear()` at the start of `readDir` so a second scan starts empty.

Since the insert-if-unseen steps would now appear twice, I'm moving them into a small shared helper, `appendUnseen(list, set, value)`, in a new header. I could keep two copies inline, but that risks the list and the set drifting apart. `knownDates` has to be declared as a member next to `knownDispersions`, probably in the form's header. A test should check that the helper keeps first-occurrence order, drops repeats, and leaves the list and set with the same contents. A rescan after clearing should also report dates that were seen before.